Copying from the step chart announces what was copied, but the wording depends on how the copy was made. The context-menu items each announce their own hand-written phrase, such as a channel name followed by "の80ステップ". Copying the current selection instead announces text built by pretending the selection's two corners are an edit. So the same range can be announced in two different ways, and the menu phrases can drift from the range actually copied. I want every copy to announce the copied range in one consistent form, worked out from the range itself.

Right now `copyBlock` takes the block plus a caller-supplied `what` string and announces "コピーしました: " followed by that string. `copySelection` gets its string in a roundabout way. It builds a throwaway `ChartChange` whose cells are just the block's `first` and `last` corners with empty values, then passes that to `changePlace`. The three menu lambdas in `openMenu` each write their own phrase: the channel label plus " の80ステップ", "ステップN の40チャネル", and the group name plus " の5チャネル×80ステップ". These are three phrasing styles plus a borrowed edit-description path, and nothing ties any of the strings to the block they sit next to.

The cleaner approach is to stop accepting a description and have `copyBlock` derive it from the `CellBlock` through a single block-describing function, `place(block)`. It still needs a look whether that function exists already or has to be written beside `changePlace`. I prefer this to keeping the `what` parameter and standardising the callers, because every caller already passes the block, so the text can't disagree with it. It also removes the fake `ChartChange`, which only worked because `changePlace` happened to summarise corner cells. `copySelection` then becomes a null check and a call. The menu labels themselves don't change, and the `channel` string is still used for the first label, but the lambdas no longer capture it. The private declaration in the header needs the new one-argument signature.

The describer has to handle a one-cell block where `first == last`, a single full channel, a single full step, a full group, and an arbitrary rectangle. A test should pin down a few things. Copying a given block through the menu and through an equal selection announces identical text. A whole-channel, whole-step or whole-group block is described sensibly. Nothing is copied or announced when `m_context.opening()` is false. `copySelection` does nothing when there is no selection.